The recovery-cycle test file, and some neighbouring test and signal-handling sources, don't match the project's formatting style. There are stray double blank lines, a range-for header that runs past the column limit, and a regex assertion wrapped differently from what the formatter produces. The file should be brought into line so that running the formatter leaves it unchanged and future diffs stay clean.

Right now the file has an extra blank line after the "In the editor" section banner. The range-for in CopiesLeft, which walks the "state/Quellton Electronics/recovery" directory, sits on one line that is too long for the column limit. The EXPECT_TRUE around std::regex_match in the killed-editor recovery test breaks before the regex argument, where the formatter would keep `question` and the std::regex on one line and align the continued string literal under it. None of this changes behaviour. It is only churn that shows up whenever someone runs the formatter.

I'm making these whitespace-only adjustments to match the formatter's output, not hand-tuning another layout. A hand-tuned layout would just get reverted on the next format run. Nearby files have the same kind of drift, such as the RunChild and CEditorChild signatures, the kCases table entries, and a missing blank line before RequestOrderlyExit, so I'll fix those together. The regex pattern text and the counting of ".kvx" files must stay identical. No new test is needed. The existing recovery test should still pass unchanged, and a formatter check on these files should report no differences.